The device information page begins collecting its base information (PC name, device type and so on) while it is still being constructed, which makes building the page pay for that work. Collection should start only once the event loop runs, still off the GUI thread.

The existing test, baseInfoGatheredOffTheGuiThread, builds a PageDeviceInfo on a PlayedHost with a FixedMonitor. It then waits up to 15000 ms for a single baseInfoUpdated signal, checks that the host was queried off the GUI thread, and checks labels such as labelPcName reading "lab-pc-07". What it does not check is when gathering starts. Since nothing checks host commands during construction, the constructor probably starts the work right away, or runs part of it directly. The kick-off should instead be queued to the first turn of the event loop, so the page is cheap to build and the real work still happens on a worker.

The test should pin down both sides of that timing. Straight after construction, the page must report that it is not gathering, and host.commands() must be 0. After the signal arrives, host.commands() must be above 0 and offGuiThread must still hold. The label checks stay as they are. I still need to look at how the constructor starts gathering, and whether the page exposes a way to ask if gathering is under way.